Headers are included by bare file names like "Outcome.h" and "TableGrid.h", so where each file lives and which part of the tree it belongs to is invisible at the include site. Includes should name the directory (common, table, export). Long declarations should be reformatted to a wider line limit, with no change in behaviour.

The header declaring GridToBitmap pulls in "Outcome.h" and "TableGrid.h" with no directory. That only builds because the include paths cover every source directory, and it hides that Outcome comes from the common area and TableGrid from the table area. I want every include written relative to the source root, such as "common/Outcome.h" and "table/TableGrid.h". Related headers and sources, like GridPicture, Jpeg and GridPrint, get the same treatment for their own and shared headers. The build configuration probably needs to keep just the source root on the include path, and that still needs a check.

While I am in these files I apply the wider column limit. That puts the GridToBitmap signature on one line and realigns trailing comments. This is pure formatting, and the comments and the default arguments stay exactly as they are. A clean build is the real test. Any header still found only through a per-directory include path should then fail to resolve.